Cancelling the save-cover dialog must not write anything, including to the file chosen in the previous save, which the dialog still remembers. The current test only checks an unrelated path, so it cannot catch a cancel that silently overwrites that earlier file.

The test saves the cover once to `target` and confirms the bytes match `CoverServer::kPicture`. It then cancels a second save and only checks that `other.jpg` does not exist. Nothing would ever write to `other.jpg`, so that check passes no matter what. The realistic failure is different. The file dialog probably keeps the filename from the previous run, and if `save_cover_picture` reads that name without honouring the cancel, it quietly rewrites `target`. I still need to look at the save path to confirm it checks for cancellation before it takes the filename. If it doesn't, I fix it there.

To pin this down, I overwrite `target` with sentinel text before cancelling. I assert that the last UI call was `run_file_dialog CoverWindow/通用对话框1`, so I know the dialog really ran and the cancel did not come from the code skipping it. I then check that `target` still holds the sentinel, which rules out overwriting the remembered path. Finally, I check that the folder contains exactly one entry, which rules out stray or temporary files being left behind.